The link dialog can only reach an inverter through a local COM port. Many sites put their drives behind a serial device server on the network, and these cannot be linked at all today. The user should be able to pick a network port, by host and TCP port, as raw TCP or RFC 2217, from the same port list. The dialog should also offer optional line settings: read time-out, character gap, echo and RS-485 (RTS). Any time-out left empty uses the port kind's default, and a bad value should be refused with a clear message.

Today the dialog holds the COM port combo, baud, data bits, parity and stop bits, a defaults button, the station choice and the link buttons. `comPort()`, the line getters and `stations()` feed `request()`, so a link can only name a COM number. My plan is to add a "Network..." entry to the port list. `PortChosen` catches that entry and opens `ChooseNetworkPort`, which asks for the host, the TCP port and raw TCP or RFC 2217. If the user cancels, the list must return to its earlier choice, so I keep `lastPortIndex_`. While a network port is chosen, `comPort()` still has to return something sane, so I keep `storedComPort_` and expose the network choice through `portName()`, which is empty for a COM port. For raw TCP the baud and framing fields mean nothing, because the device server's own settings apply. `lineNote_` can say so, and `UpdateEnabling` should probably grey those fields out.

The advanced options go behind a toggle (`ShowAdvanced`) so the common case stays simple. A time-out field returns 0 when empty, meaning the port kind's default, and -1 when it is not a number. `AdvancedValuesOk` shows the range message and blocks Finish while a value is out of range. The range limits probably belong with the port code and still need a look. `request()` and the link request type likely need new fields for the port name, the time-outs, echo and RS-485. Tests should cover these cases:
- cancelling the network dialog restores the old port index
- an empty field gives 0 and a non-numeric field gives -1
- an out-of-range value blocks the link
- a port outside 1 to 65535 is rejected
- `comPort()` is unchanged after switching to a network port